When reading a recording fails partway, today it goes unreported, and there is no way for tests to make a read fail on purpose. A failed read should end the stream and be logged with its byte offset, and tests need a way to force such failures.

Today `FileInputStream::refill` records the current position and calls `fread` into the buffer. When that returns nothing, the stream ends without saying why, whether the cause is a real end of file or an I/O error. A read error then looks just like a file that was cut short. There is also no way for tests to force the error path. The inflater and temp-file code are getting hooks through `fault::shouldFail`, and the file stream should get the same `Point::Read` hook.

Before calling `fread`, I check the injected fault. If it fires, I log "Read error in the recording at byte" with the offset and return false, so the stream stops at that point as a cut file would. Strict readers then fail and tolerant ones keep the records before it. After a real `fread`, if `n` is 0 and `ferror` is set, I log the same message. I let the existing path end the stream, so a genuine error and EOF behave alike apart from the log line.

A test should inject a read failure at some offset. It should check that strict loading fails, that tolerant loading keeps the records read before the failure, and that the log names the offset.